The number of files a run "left in place" is worked out in two places: the history wording and the command-line history table. Each uses its own hand-written sum of the same counters. If a new reason to skip files is ever counted, the two can quietly disagree. Both views should share one definition and show the same figure.

Right now HistoryWording::stayed adds up nameTaken, notRegular, vanished, gone and notReached from run.counts. The command-line history printer has its own file-local stayed that repeats the same five terms. The run summary wording also has a notion of files not moved, and RunWording::notMoved is meant to cover those. So the rule about what counts as "not moved" lives in up to three places. I'll make HistoryWording::stayed build on RunWording::notMoved and add only what history has on top: vanished and gone. I'll add a short comment saying the figure is every file the run found but did not move. Before relying on it, I need to confirm that notMoved sums exactly nameTaken, notRegular and notReached, so the total stays the same.

The command-line table then drops its private copy and calls HistoryWording::stayed(run). This needs the include in that file. A test should check that the history table and the history wording give the same "stayed" figure for a run with a mix of skip reasons, including vanished and gone files.